Box-average shrinking and the row divide step are slower than they need to be. Their inner loops divide every channel sum by the box size through the general exact divider. The goal is faster division in these hot paths, with the same floor(sum / count) results.

Today ShrinkKernel builds an ExactDivisor from n, and SCL_DivideRow builds one from its 64-bit divisor. Each averaged channel value then goes through that divider. ExactDivisor has to give the right answer for any numerator, so it costs more per call than a plain multiply and shift. The numerators here are narrower than that: they are sums of 8-bit samples over a box, so they should stay at or below 255 × d. With that bound, a rounded-up reciprocal r = ceil(2^k / d) is enough when 2^k ≥ 255 × d². The overshoot stays under 1/d, which can never push a fraction past the next whole number, and n × r fits in 64 bits when d < 2^24.

So I am adding BoxDivisor. It keeps the multiply-shift only for divisors below 2^24 and hands larger ones to ExactDivisor. That keeps the change drop-in at both call sites. I would rather do this than make ExactDivisor itself looser, because other callers probably depend on it being exact for any input.

One thing still needs a look: whether the SCL accumulators ever go past 255 × divisor. Weighted sums might. Tests should compare against real division for every n up to 255·d, across small, prime and power-of-two divisors and values near 2^24, on both sides of the fallback boundary.